Lines of a daily close (table D713A) can be deleted directly by any session that holds daily-close delete rights, so a close can be left with its head but missing lines. They should go only together with their head, the way bill lines (D712A) already do.

In the write rules, D712A's delete rule carries the row check linesOfDeletedHead. That check passes only when the row change has a triggerDepth above zero, meaning the database deleted the line because its head went. D713A's delete rule names only kDailyCloseDelete and has no row check, so a plain DELETE on D713A probably passes for anyone with that right. The fix is to attach the same linesOfDeletedHead to D713A. I do not need a second, daily-close-specific predicate, because the condition is identical. The predicate's comment still speaks of "a bill's lines", so I will reword it to cover any document's lines now that it is shared.

The D713 head rule itself stays rights-only. I still need to confirm that the database really cascades a D713 delete to its D713A rows at a trigger depth above zero. Otherwise deleting a head would now fail on its lines, or leave them orphaned. A test should pin down three things. A direct D713A delete at depth zero is refused. Deleting a D713 head whose lines cascade is accepted. The kDailyCloseDelete right is still required in both cases.